The calculator gives no way to collect several products into one production list. A user can look up a product in the product window, or work out a material tree for a number of runs, but cannot gather those plans anywhere to build up a longer list. We need a production list in the tool that opens from the main window's view menu, under the name 生産リスト. The product window and the material tree should each be able to add their product to that list, and the list should pick up the character's weights from the character page when the user has entered them there. The viewer does not get any of this.

Right now WmTool owns the auxiliary windows: the material tree, the training plan, the product window and a few others. It opens each one on demand and raises it with bringUp. The material tree is built lazily in openMaterialTree and seeded from the calling main window's calculation page. The product window is also created lazily, and it can open its own child MaterialTreeWindow. None of these windows has anywhere to send a product, because no production list exists yet.

I'll add a lazily created ProductionListWindow owned as a unique_ptr, the same way materialTree_ and trainingPlan_ are, and reset it in the destructor next to them. The main window's productionListRequested signal gets connected in mainWindow(), like trainingPlanRequested. There is one difference from the other openers: openProductionList takes a MainWindow pointer instead of a reference. When a product is added from another window, there may be no visible main window to pass. For the weights, I'll only read the character page through existingCharacterPage(). A page that was never shown has nothing the user typed, so in that case I skip offerWeights and don't force the page into being. The values come from weightText for the Maximum and Current boxes.

For the add path, the product window and the material tree (only when running as the Tool program) emit addToListRequested with section, row and runs. addToProductionList looks through the Small and Large codes and uses whichever main window is visible; if both are, the last one checked wins. It then opens the list and calls addProduct. The product window's own child material tree also has to pass its signal on, otherwise the tree opened from there would add nothing. The header also needs to declare the member, the accessor and the include.

Tests should check a few things. The menu action opens a single list window, and opening it again reuses the same one. Adding from the product window puts in one run of the chosen product. Adding from the material tree uses the runs typed in the field, even if Enter was never pressed. Weights are offered only when a character page exists. Adding with no visible main window still opens the list. The viewer should show no add button.